The store's header and its source file aren't laid out the way the project's formatter would lay them out. Some declarations and calls run past the line-length limit, and others are wrapped unevenly. I want them brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the header, the `SpecificationPatch` optional fields break at a point the formatter wouldn't pick. The `writeBackChainContent` declaration sits on one over-long line. The matching definition in the source has the same problem, and so do a few spots there: `writeBack`'s `make_shared` call, `subscribe`'s `push_back`, the `RememberedFields` initializer in `persist`, and the `writeBack` calls in `commitWorkingCopy` and `selectChain`. I'll rewrap each one the way the formatter would, probably by running it over both files, rather than hand-picking breaks that the next run would undo.

Nothing semantic may change. The field order in `SpecificationPatch`, the parameter order, and the element order in the `RememberedFields` brace list all have to stay exactly as they are. The aligned columns in that initializer are whitespace only. No new test is needed. The existing store tests should pass unchanged, and a formatter check on both files should report nothing.